The crash tests for installs only cover a single launcher at a time. Nothing checks what happens when two launchers update the same data folder at once. They should take turns on the data folder's lock. Each one should report that it is waiting for another launcher while a third party holds the lock. Exactly one of them should install, and the other should then find the build already in place. Each store file should be fetched only once, and nothing should be left half done. Without such a test, a regression here would corrupt users' installs.

Today this crash test file has its own `Child` class built on fork, pipe, execv and SIGKILL. It starts an install in a child process, reads the window messages the child writes to stdout line by line, and kills the child at chosen points. `expect_fresh_install_succeeds` builds the `InstallPaths` inline, runs an install in-process, and then checks for leftovers: `current.txt` names "b-1" and no ".part" files remain in the store. All of the existing scenarios are about one process being killed. None of them have two processes competing for the same data folder. The launcher now takes a `launcher.lock` in the data folder, since the worker gets a `lock_file` and start-up uses `try_lock`, so the concurrent path needs coverage.

I want a test that is deterministic with no timed sleeps, in keeping with the file's header. The way to get that is for the test itself to act as a third launcher. It takes `platform::FileLock::lock` on `data / "launcher.lock"` before either child starts. Then it starts two children and reads each pipe until it sees the exact line `Status("Waiting for another launcher...")`. At that point both children are provably blocked on the lock. Releasing the test's lock then lets them race for it.

After the release, the order in which the children finish is unknown. Whichever child installs first produces many lines, and if I read the two pipes one after the other, that child could fill its pipe and block while I wait on the other one. That would deadlock. So I drain both pipes at the same time on two threads, each appending to its own vector, and join them before checking anything. The scope around the `Child` array makes sure the children are reaped before the assertions run.

The assertions check that each child saw the waiting line exactly once. Across both children, the "Installing version 1.0.0..." status should appear exactly once in total, because the second child should find the build already current. Neither child should produce any line starting with `Error(`, and each should report "Ready to play." exactly once. `rig.file_requests()` should equal the number of distinct sha256 digests in the manifest, which shows that the second child did not fetch anything again. Finally the store has to be consistent and free of leftovers.

To reuse the leftover check without running an install in this process, I split `expect_fresh_install_succeeds` into a static `paths_in` helper and a static `expect_installed_without_leftovers`. The fresh-install helper then just installs and calls the leftover check. The new test calls the leftover check directly after the children have done the work.

Another test in the project will probably also need to drive child processes, so I move `Child` into a shared `child.hpp` under the `test` namespace and pull it in with `using test::Child`. That drops this file's direct includes of signal.h, sys/wait.h and unistd.h. I also need `<optional>`, `<set>`, `<algorithm>` and `platform/file_lock.hpp` here. The held lock is kept in a `std::optional` so that `reset()` releases it at exactly the intended moment. The assertion that each child reached the waiting line stops the test with a clear message if a child exits or errors before waiting, instead of letting it hang.